When the smoothing factor or the knot spacing is NaN, SmoothedSpline quietly treats the penalty as infinite and returns a straight-line fit, which looks like a valid result. A NaN input should show up as NaN. An infinite factor should still give the line.

SmoothedSpline scales FPSplineSmooth by the cube of the mean knot spacing h. It then replaces any NaN lambda with infinity, on the grounds that an infinite factor over an underflowing h^3 should still mean the line. The product is written FPSplineSmooth * h * h * h, which evaluates left to right. So an infinite factor times a tiny positive h is already infinite at the first step and stays infinite. h^3 is never formed on its own, so underflow cannot produce inf*0. The NaN rewrite therefore does little for the case it names. What it mainly does is turn a NaN factor, or a NaN h (for example from infinite sorted x values), into infinite smoothing, and that hides the bad input behind a plausible linear fit.

I will drop the rewrite, make lambda const, and keep the factor-first order with a comment that explains why the order matters. The remaining edge case is h equal to exactly zero (m ≤ 1) together with an infinite factor, which now yields NaN. PenalizedSplineCore probably does not use lambda for a single knot, but that still needs checking. Tests should pin down three things: an infinite factor with tiny spacing gives the line, a NaN factor propagates NaN, and a zero factor is unchanged.